The command line keeps its own copy of what each value is, with its name, range and window caption, separate from the mod files code. Reading and writing a value goes through text and a switch on the value's kind, and each value is mapped to its file by hand. The tests keep yet another table of their own. As a result, the same facts live in several places that can drift apart. Set, level, show and show --json should use the same description of each value that the files themselves use, and behave as they do now.

Right now the command line header declares a ValueKind enum and a ValueName struct holding the name, kind, index, range and caption, plus modValueNames and levelValueNames. The set command maps each kind to a file through fileOf and reads the value through shownValue, which returns the text the windows would show. When it writes, setValue switches on the kind to call setFriendlyFire, setBotSkill, setMaxBots or setScoreValue. checkNumber receives that text, and fileNumber turns it back into a number. Show uses the same text path. Cold breath is special-cased as a switch on LevelSettings. So every new value means another enum case, another branch in three switches, and text parsing it does not need.

My plan is to key everything on a shared ValueDescriptor from the mod files side. It carries the name, the file, the row and whether the value is a switch. ModSettings gains value and setValue that work on a descriptor and an optional qint64. Assignment holds a descriptor. A switch is stored as 1 or 0 in number, so the separate on field goes away. checkNumber takes the file's qint64 directly, and fileNumber disappears. I choose this over keeping ValueName and mapping it to descriptors, because that would leave two lists to keep in step.

Edge cases need care. A missing key, a key out of order, or a key without a number now shows up as nullopt from mod.value, where before it was an empty string. Show prints null for that, where before it printed the raw text of a value that was not a number. That behaviour change should be checked. Switches in show still print as booleans, and only when a value is held. Tests should pin down that each descriptor reads from and writes to its own file and row, and that only the changed files render differently. They should also check that parseAssignments still rejects malformed arguments, unknown names and names given twice. describeNames and the --help output need a look, since they now draw on descriptors.